The cue tap and the live-mic monitor each keep their own copy of the same logic for retiring memory-mapped views. When a view is given up, the audio thread may still be using it, so the view is detached and kept mapped for a while before it is freed. The two copies can drift apart in the keep time, the detach step or the expiry rule. The wanted outcome is one shared, tested behaviour that both users rely on, with the same two-second grace period and no change in what the tap does.

In this file, letFileGo clears the header pointer first. It then calls platform::detachMappedView on the mapping, so that late stores from the audio thread land in private memory and not in a file that may have been cut short. After that it pushes the mapping onto a vector of (millisecond-stamp, mapping) pairs. At the top of each pass, dropRetiredViews erases the entries older than retiredKeepMs. The run loop's wait uses retiredKeepMs when there is no mapping but something is still retired. LiveMicMonitorSource has the same vector, the same constant and the same erase/remove_if expression. It also has one extra case: a view that is replaced by a fresh one is retired without being detached.

I plan to move this into a small RetiredViews type. It will have detachAndRetire, a plain retire, dropExpired(now), empty() and a keepMs constant, and it will sit in plugin/core. I prefer one type over a shared free helper, because the constant and the container belong together and both classes can then drop <vector>/<utility> and their own retiredKeepMs. The tap calls detachAndRetire in letFileGo and dropExpired in run. The wait uses RetiredViews::keepMs. The header loses the member function and the constant.

The expiry rule is unsigned: now - stamp > keepMs. It has to stay correct when the 32-bit millisecond counter wraps, so dropExpired keeps that exact subtraction. A test should check that an entry survives at exactly keepMs and is dropped just after it, that the same holds across a counter wrap, that detachAndRetire detaches but retire does not, and that empty() reports correctly so the tap's wait can still choose -1.